The sources don't match the project's chosen formatting style. Many lines run past the column limit the formatter now enforces. Short free functions such as the `WriteText` helper sit on one line. The settings tests, the recent-file-list code and tests, the timer tests and the INI parser all show this. As a result, running the formatter over the tree produces a large unrelated diff, and that churn clutters every real change. The wanted outcome is code the formatter leaves untouched, with no change in behaviour, test coverage or messages.

This file is the settings test suite. It checks how `IniFileSettings` and `IniText` read and write INI text. It covers integer parsing cases, in-place writes that keep other bytes, values that are refused because they would not read back, atomic replacement, and a randomised round-trip. Nothing in it is wrong functionally. The problem is layout: several lines run well past the column limit the formatter now applies. Examples are the long `kWriteCases` entries, the chained `<<` messages after `EXPECT_NE` and `ASSERT_TRUE`, the range-for over two paths, and the one-line fuzz loop body. The free helper `WriteText` also has its body on the same line as its signature.

The cause is that the code was written to a wider limit and with short free functions allowed on one line. The formatter is now set up differently. Member functions defined inside a class body, such as `Count()` in the timer test, stay on one line, while free functions like `KeyOf`, `IsBlank` and `Lower` get expanded. So the setting is probably "inline only" rather than "never". I'll run the formatter rather than hand-wrap, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would risk a second pass moving things again. The same pass covers the recent-file-list source and test, the `IniFileSettings` implementation, the timer test and the INI text parser, so they all land together.

There is a choice between running the formatter and tuning the configuration to fit the existing code. A wider limit would shrink this change. But the point is one consistent style going forward, and the configuration reflects what the project wants. Reformatting once is cheaper than fighting the tool on every later edit. The blank line between the gtest include and the system headers also goes away. That is probably the include-block handling merging them into one sorted group. The order already matches, so no include moves.

The edge cases are in string literals, because a reflow must not change bytes. The write-cases table has literals with an embedded `\0`, `\r`, and high bytes, and the ones with a NUL use the `s` suffix so the NUL survives. These must stay whole, and they do, because they move only at comma boundaries. Elsewhere the formatter splits literals into adjacent pieces, such as the hand-edited recent list in the other test and the timer jitter `printf` format. Adjacent literals concatenate, so the text, including the `%%`, is unchanged. I still need to check each split carefully. The refused-cases table is reflowed into aligned rows of four. Its eleven entries must all remain, including `"nul\0"s` and the section with an embedded newline.

Nothing else has to change in logic, assertions or messages. Each `<<` diagnostic string must read exactly as before, because they explain failures. The error text built in `WriteProfileString` must read as before too, and so must the "is not a settings file" message. Only their line breaks move.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged, which shows that no literal or expression was altered. The useful check is that a dry run of the formatter over these files now reports no differences. It is probably worth wiring that into the build checks so the tree doesn't drift again.